The ribbon button "Atrasadas e de hoje" shows only the overdue icon. Yet it lists both overdue tasks and tasks due today. Its icon should stand for both, so users can tell at a glance what the button shows. It should also match the marks used in the task grid.

In buildRibbon, btAtrasadas is made through makeAction with an index of -1, so it gets no stock icon. Then it is given duemarks::overdueIcon(). The label says "Atrasadas e de hoje", overdue and due today, but the overdue mark alone suggests only the late half. The duemarks namespace probably also has a todayIcon(), the mark for tasks due today. Using that icon fits a button whose list reaches up to today. A new combined icon would be more work than this small fix is worth. I still need to confirm that todayIcon() exists and reads well at ribbon size.

The other buttons keep their indexed icons. Nothing else in buildRibbon needs to change. A test could build the ribbon and check that btAtrasadas carries a non-null icon equal to duemarks::todayIcon(). It could also check that the text is still "Atrasadas e de hoje".